When a request handler is destroyed while it still holds an established context and a connected card, those resources stay open in the underlying PC/SC layer. They should be released when the handler goes away, so sessions that end abruptly don't leak cards or contexts.

TDunmeres hands out contexts and card handles through HandleRequest, and a separate test (WhatIsFreedIsResetThenReleasedAndReportedPerReader) covers an explicit release path that resets and then releases. What probably doesn't happen today is the same cleanup when the TDunmeres object itself is destroyed mid-session. Anything still tracked is simply dropped, and the fake backend keeps counting it as open. I need to check the destructor, and most likely give it the same teardown the release path uses. Cards must be disconnected before their contexts are released, because a card belongs to a context. Reusing the existing release logic avoids a second, divergent cleanup order. Whether the destructor should also emit the per-reader report lines still needs a look.

The test should pin down the observable outcome. It establishes a user-scope context, connects exclusively to "Fake Reader 0", and lets the handler fall out of scope. It then expects the fake's OpenCards() and OpenContexts() counts to both be zero.